When the mouse fails to answer one of its startup reads, the window still shows the unread zero and can write made-up settings back to the mouse. A failed read should lead to the whole load being read again before anything is shown. A mouse that never answers should not be shown at all, and nothing should be written to it. Refresh currently closes the window with a "No Device Found!" box when no mouse is there, or after explaining a refused mouse. Instead the window should stay open, say "Mouse disconnected", disable its settings and keep Refresh available.

Today, if the first exchange of the load fails (the polling read, code 0x82), the window carries on. It leaves g_zep_polling at 0, shows "Unknown" with the track bar at 0, sends the remaining load requests and reports nothing. The last request of a normal load is a write-back, the one where re-selecting the lift-off choice writes its value back. So presenting a snapshot that still holds zeros can send a value nobody read to the mouse. That is the real harm. The "Unknown" label is only a symptom of it.

I want presenting to depend on the load having fully succeeded. If any read fails, I drop that snapshot and run the whole load again, rather than patching just the failed field. Re-reading only the polling value is possible, but any read could fail, and one rule for the whole snapshot is easier to trust. In the single-failure case the request log should show the other reads of the first attempt, no write-back, then the complete load sequence. After that the polling is 1, the label reads "1000 Hz", the mouse counts as present, and no message is shown.

Retrying cannot go on forever. A mouse that always replies with a bad status (the virtual mouse set with bad_status at 1000) should end up not presented, and probably gets only a limited number of attempts. In that case every request sent must be a read, so byte 3 stays at or above 0x80. The window still knows a device was found, since device_found stays true, but it reports itself disconnected. The status strip reads "Mouse disconnected", groupBox1 is disabled, and no message box appears. I want the window to expose this state directly, with something like mouse_state returning present or disconnected, so tests can check it without guessing from the widgets.

That disconnected state is also what Refresh should lead to when no mouse is there. At present Refresh then shows "No Device Found!" and hides the window. Instead it should stay visible, set the status strip to "Mouse disconnected", disable groupBox1, keep refresh_btn enabled so the user can try again once the mouse is plugged in, and send nothing. Teardown has to be unchanged: no device-link exit while the window lives, and exactly one when it is destroyed. The refused-mouse path still gives its explanation, with the details naming the model and "Permission denied", but afterwards the window stays open and disconnected instead of closing.

This changes how the reset flow is tested. After the reset command the full reload can end in the same disconnected state, so those tests belong with the new reset tests. They check that controls are disabled during the wait and that a cancelled reset leaves the mouse present with groupBox1 enabled. The presentation tests for DPI beyond the slider's reach also move along: the button should keep the mouse's own value there instead of the slider's end value. The startup tests need QGroupBox now that they check groupBox1.

The tests I am adding pin down the exact request order after a single failed read, with no write-back before the reload. They also check that a never-answering mouse receives reads only and ends disconnected, and that both refresh paths keep the window open with the status text stated above, the path without a mouse also with the enablement stated above. In every one of these cases no message box appears, except the explanation for the refused mouse.